The timesheet screens are not yet wired into the application shell. Users cannot open the time sheet from navigation. Stopping the running task timer does not run the timesheet's own stop. Showing a time record does not open the time entry form. The timesheet needs to plug in the same way the security and maintenance screens already do, so the feature works end to end.

Right now `registerScreens` registers the project and user maintenance screens and fills the security hooks, `enableToolBar` and `changePassword`. The header comment says each screen group adds itself here and fills the hooks it provides, naming `doTimerStop` among them. Nothing fills `doTimerStop` yet, and the time sheet has no navigation key. I'll register `frmTimeSheetNew` under "timeSheet". I'll set `doTimerStop` to call `timesheetCode::doTimerStop` with the main window. I'll give `clsTime` a display handler that opens `frmTime::displayTime` for a record. Both lambdas fetch `globalCode::mainWindow()` when they run and do nothing if it is null, because a hook may fire without a main window, during shutdown or in tests. Keeping this wiring in the shell keeps the records layer from depending on GUI forms.

Tests that swapped `doTimerStop` before `start()` now get overwritten, since start-up probably calls `registerScreens`. Those tests have to install their fake stop after `start()`. A test should check that the "timeSheet" key opens the time sheet. It should also check that the replaced hook is the one called when the timer stops.